The OpenGL graphics backend repeats itself. Filled and outlined rectangles send the same four corners, filled and outlined polygons differ only in primitive type, and filled and outlined round rectangles compute the same clamped edge positions and draw the same four corner arcs. Each fix now has to be made twice, and the copies can drift apart. I want one shared path behind each pair, with the drawn results unchanged. Round rectangles also need a test that checks their filled area, their corners and their outline, since nothing covers them today.

In `OglGraphics` today, `fillRect` and `drawRect` each compute `right` and `bottom` with `add` and emit the same four vertices. One begins `PRIMITIVE_TYPE_QUADS` and the other `PRIMITIVE_TYPE_LINE_LOOP` and then flushes. `drawPolygon` and `fillPolygon` share everything else too: the early return on zero points, the null-pointer assert, the context lock, `setTexture(0)` and the vertex loop. Only the primitive passed to `m_stream.begin` differs. `fillRoundRect` and `drawRoundRect` both widen their arguments to `long long` so that script-supplied sizes cannot overflow. They clamp the same `left`/`top`/`right`/`bottom` back to int, and they end with four arc calls at angles 90, 180, 270 and 0, each spanning 90 degrees. The duplication is just copy and paste.

I'll pull each pair behind a private helper. `addCorners` emits the four rectangle vertices, and each caller still chooses its primitive. That way `drawRect` keeps its flush and `fillRect` keeps its lack of one. `addShape` takes the `PrimitiveType` and carries the whole polygon body. One thing still needs a look: after this, `drawPolygon` runs whatever tail `fillPolygon` had after its loop. If that tail has no `m_stream.flush()`, the outline path loses the flush it has now, and I must keep one there.

For round rectangles, I'll put the clamped positions in a small struct in an anonymous namespace, built from the 64-bit values. It holds `farX`, `farY` and the two inner extents as well, so both methods read from one place. The four corner arcs go into `addRoundCorners`, which takes a pointer to a member of `Graphics` (`&Graphics::fillArc` or `&Graphics::drawArc`). I could have used a bool or two near-identical helpers instead. A member pointer invoked through `this` still dispatches virtually, so an override of the arc methods is honoured just as the direct calls honour it now. The comment at the call site should say so.

The edge cases stay as they are. `UTIL_ASSERT(2 * arcWidth <= width)` and the matching height assert still run before any arithmetic. `clamp_to_int` is applied to the same expressions, including `width - 2 * arcWidth` and `height - 2 * arcHeight`. The fill still uses `heightArg` for the centre strip. Zero-point polygons still return before locking the context. The header needs declarations for the three new private helpers next to `addArcVertices`. `PrimitiveType` must be visible there, and it probably already is, because the stream API uses it.

There is no test for round rectangles, so I'll add one on a small surface. I'll fill `fillRoundRect(10, 10, 60, 40, 10, 8)`. Its lit area should be near the box less the corners, 60·40 − (4 − π)·10·8. Points in the centre, on the left edge and on the top edge should be white, and the extreme corners (10,10) and (69,49) should be clear. For the outline I'll turn line smoothing off. Nothing inside a margin of three pixels from the edge should be lit. The lit count should roughly match the straight parts plus Ramanujan's approximation for an ellipse with radii 10 and 8, within a loose tolerance, because rasterised lines are not exact.

While I'm in the test files, I'll rewrap a few over-long `BufferedImage` constructions. I'll also give the texel lambda in the image-cache test a local pointer so it stays readable. These are formatting changes only.